Before sending "no password", both BLE device classes repeat the same steps by hand in their delete-password flow. Each one holds the line so no poll goes out, then waits for the answer of a poll already sent, because that answer may carry the password's outcome. This should live in the shared "last look before a frame" step, so the two copies cannot drift apart.

Today BLEDevice::delPassBLE and KVBLEDevice::delPassBLE each do the same thing before calling outcomeBeforeNext(run). They call run.holdLine(), then run.waitAndTake with their own wait (kAnswerInFlightMs in one, kAnswerMs in the other), and return false if that wait fails. Each carries the same comment about it. The duplication is the problem. I want BaseDevice::outcomeBeforeNext to take an optional in-flight wait, defaulting to 0 so other callers probably keep their behaviour. When the wait is positive, it holds the line and waits and takes the answer itself, then does what it does now. Both callers then pass their own constant.

One difference matters. The callers used to return false straight away when waitAndTake failed. Now I ignore that result and rely on the run.alive() check that follows, which yields nullopt. This probably amounts to the same early exit, but it is worth confirming that a failed waitAndTake always means the run is no longer alive. The header comment should say the hold ends with the procedure. A test should pin down that no poll is written once the hold starts, that an in-flight refusal is seen as the outcome, and that a session ending during the wait still means nothing is sent.